The WAV step can only render an entry's MIDI through the VST render host. It cannot use the sample player. Entries whose sound configuration names a sample-player instrument, or stores an index to one, with a setup and an effect, need the WAV step to render through that instrument. This covers both VST instruments and the player's other, non-VST kind. Renders should fail cleanly when the instrument cannot be set up or started, so users get WAV files that sound like their configured instrument.

Today the WAV step's only renderer is VstWaveRenderer, which holds a CMyVSTHost and calls RenderToWave on it. That never looks at an entry's SamplePlayer name, samplerIndex, Reverb or setup. I'm adding a second renderer that wraps CSamplePlayer and the CPlugInCatalog. A static request builder resolves the instrument: the name first through FindPresentInstrument, then falling back to samplerIndex only when it lies inside catalog.instruments. It attaches the reverb only when ReverbType is non-negative, and builds the setup from the entry. A test should pin down that resolution order and the out-of-range index, which should produce kWaveSamplerFailed.

For VST instruments I reuse VstWaveRenderer rather than duplicate its logic. The wrinkle is that selecting an instrument stops the host's live output. So I note outputRunning beforehand and restart output afterward if it was running. I also force loadSampleLibraryInstruments on during selection and restore it straight after. For the other kind, I open the player's WAV output, set the MIDI file, select and start. A failed select, start or render closes the output without keeping the file. A failed final close maps to kRenderShortWrite. Since one player drives one instrument, rendersInParallel returns false. Elsewhere, the host's master-effect processing probably needs splitting out so the player path can apply it too. It should be capped at kRenderMixFrames.